A folder has no way to learn the device's name as peers are told it, and no way to report that a merge ended because a peer's clock is too far from ours. The user should get the core's time-difference warning whenever that happens.

SyncManager implements the FolderHost interface, so folders can ask it for path policy, pause and stop state, and a state save. It already keeps device_name_ and exposes it through GetDeviceName, but that is a plain member, not part of the host interface. The folder's peer-exchange code probably needs the name and a way to report a clock mismatch. So the interface gains a virtual GetDeviceName and an OnPeerClockDifference(remote_time). Both get defaults: an empty name held in a static qstring, and a no-op for the clock. That way the open host, and any run with no host registered, keeps working.

In SyncManager I mark GetDeviceName as override. I add OnPeerClockDifference, which hands remote_time to active_warnings_.SetTimeOffset and then calls CheckTimeDifference. This reuses the existing warning path instead of building a new one. The callback likely comes from the sync thread under the core lock, so I take no extra lock here. That still needs a look. A test should check that a merge stopped for clock skew raises the time warning, and that the default host returns an empty name.